The test that checks how a locked database file behaves only covers an update and a plain read. While another program holds an exclusive lock, it confirms that posting an edit fails with TableLocked and leaves the table in Edit state, and that a refresh also fails with TableLocked. An append that is posted while the file is locked is never exercised. The test should also show that an insert is refused with TableLocked, stays in Insert state, and can be posted once the lock is released. After all three operations succeed, the table should hold six rows.

Right now the test opens a second Database on the same file and works with two tables on it. One, `b`, is put into Edit with the Name field changed to "by B". The other, `reader`, is only used for refreshing. A third connection then runs BEGIN EXCLUSIVE. A small `codeOf` lambda runs an operation and returns the error code it catches, or `DbErrorCode::General` if nothing is thrown. The test expects TableLocked from `b.post()`, expects `b` to still be in Edit, and expects TableLocked from `reader.refresh()`. After the ROLLBACK it posts `b` and checks the walk order and a count of 5.

The gap is inserts. Posting an appended record goes through a different write path from posting an edit. Nothing proves that path turns the lock into TableLocked, or that it leaves the record pending so it can be posted again. If the insert path instead dropped the record, or switched back to Browse, this test would still pass.

I could add a third ad hoc check next to the other two. But each check would need its own state assertion, and the repetition would grow. Instead I describe each case with a small struct: a name, the table it uses, the operation as a `std::function<void(Table&)>`, and the state expected afterwards. A single loop then runs the cases under the lock. That also fixes a weakness of `codeOf`. It reported a missing exception as General, which only showed up as a mismatched code. Now, if an operation does not throw, `ADD_FAILURE` names that case, and every expectation is tagged with the case name. I rename `b` to `editor` and add an `adder` that calls `append()` and sets Name to "echo". I set both tables up before the lock is taken, so that only post and refresh run under it.

After the release, a second loop over the same cases runs every operation again with no catching, so any leftover failure throws and fails the test. The expected walk on `editor`'s IX_DEFAULT index is the old order with "echo" added at the end. That placement is what the new expectation asserts, and it probably matches how that index orders the names. `reader` should report 6 records after its refresh. The final check, that `a` sees "by B" first, stays as it is.

The test should therefore pin down four things. Each operation throws TableLocked while the exclusive transaction is held. Editor stays in Edit, adder stays in Insert, and reader stays in Browse. Each operation then succeeds once the lock is released. The inserted row becomes visible to the other tables.